The customer name in billing messages is built straight from the stored client name. The boleto PDF's payer name is being changed to a cleaned-up form meant for sending, so the two can disagree. The message should use that same sending form, so the customer sees one consistent name.

Right now PegarMensagemDeCobranca splits ANomCli on spaces and hands the pieces to GetNameFormated. The result replaces kNomeDoCliente in the message text. The stored name probably carries things that are not meant to reach the customer. The boleto PDF is moving to a shared NomeParaEnvio helper for its Pagador field, so the message has to use the same helper or the two will drift apart.

I apply NomeParaEnvio to ANomCli before splitting. That way GetNameFormated only ever sees the cleaned words. I could do the cleanup inside GetNameFormated instead, but it may have other callers that expect raw input, so that still needs a look. Fixing each caller would repeat the logic. A name that cleans down to nothing, or leaves doubled spaces behind, still goes through the same split, so I should check how GetNameFormated handles empty parts. A test should use a stored name the helper changes and check that the message's name matches what the boleto shows as payer.